The tree-walking interpreter decodes every cell of a block afresh each time the block runs. It looks up whether a word is a call, which function it names, and how many arguments of which kinds it takes. Hot loop bodies and branches pay this cost on every iteration. We want blocks that run repeatedly to go faster by reusing those decisions. Results, errors, traces, exits and what the collector sees must stay exactly as the walker produces them. The walker stays the reference and the fallback whenever anything has changed.

Right now eval_block_rooted walks a block cell by cell. Set-words and set-paths go through file-local helpers in the evaluator source, and each helper evaluates its right-hand side with a plain eval_expression. The infix look-ahead is only reachable through eval_infix_pushed, after a first value has been pushed. Nothing outside that file can start an expression partway, finish one, or assign through a set-word. A separate plan runner, living in its own namespace, needs exactly those entry points. It will decode the first value of an expression itself and then hand the rest back to the walker.

So in this interpreter header I forward-declare plan::Plan and add eval_block_planned. It runs a block through a given plan, and a null plan means the walker alone. eval_set_word and eval_set_path move out of the anonymous namespace and take a trailing plan pointer. When that pointer is non-null, the right-hand expression runs through plan::run_expression; otherwise eval_expression runs as before. The walker's own eval_value dispatch passes nullptr, so its behaviour stays as it is. I also add finish_expression. It covers the remainder of an expression whose first value was already delivered, either pushed at `start` or held in arguments[0]: it does the infix look-ahead unless no_infix is set, and runs an evaluated right operand through the plan when one is given. keep_result closes a frame down to the single value that replaced arguments[0]. Finally, literal_block_args reports how many trailing literal-block arguments a native such as if, either, while, the loops, any/all, case or switch takes. The planner can then pre-plan those blocks as well.

I am not making the plan a separate evaluator with its own semantics. Every planned op falls back to these same walker routines whenever a check fails, so frames, Near/Where and the collector's view stay identical. Exposing the walker's pieces is cheaper than duplicating them. The edge cases I need to handle are: a word rebound between runs, a block mutated past the plan's end, tracing being on, and a collection that drops plans while one is still running.

The tests should run the suite with ZEL_PLAN_CHECK=1 so that each planned decision is compared against the walker's. Beyond that, they should cover a set-word or set-path inside a loop whose right-hand side is planned, an infix chain after a planned first value, redefining a function word mid-loop, mutating a block between runs, and forcing a collection during a planned run. In every case the results and error reports must match the unplanned interpreter.